The project's own MIDI transport, notification and look-and-feel classes live inside the juce namespace. That makes them look like framework code and risks name clashes with JUCE. Misspelled member names like sentDeviceChangeEvent, checkDeivceIfChanged and cancleAllOutputMessage also cause confusion. Move the project code into its own namespace and correct the spellings.

Right now the MIDI settings header declares openPortByName and its midiIO pointer using juce::KIV_MIDI_IO and juce::KIV_MIDI_IO::Listener. The transport's source file opens namespace juce around KIV_MIDI_IO. So our classes sit inside the framework's namespace, and a later JUCE release could bring in a clashing name. I am moving that code into namespace ostravel. Inside it I add a using-directive for juce, so the implementation bodies can keep their unqualified JUCE names and need no edits line by line. Declaring our own types in the framework's namespace again, or adding aliases, would leave the confusion in place.

Every user has to follow along in the same step. That covers this header, the settings component's source, MainContentComponent's base classes and members, CustomLookAndFeel_V1, KivNotification, MidiPortLayer and the message-manager listener. The spelling fixes are in the same batch: sendDeviceChangeEvent, checkDeviceIfChanged, cancelAllOutputMessages, afterMidiDataComing and set_panel_pos. The listener override is renamed in both the base and the derived class, so the override keyword catches any mismatch. Other listeners probably exist and still need a look. There is no change in runtime behaviour intended. A clean build of every file is the real check, plus confirming that device connect and disconnect events still reach the listeners.